Lines' objs and type_equivs arrays are currently allocated through the Python allocator, while token and position arrays use malloc/free. Releasing them therefore needs two paths, and the deserialization reader must match the line's allocator precisely. Appending to a line also reallocs to the exact new length on every append. The goal is for every array that is not inline to come from malloc and be released with free, one way throughout. Appends should also keep working when an array was installed with an exact-fit allocation, as the reader installs them.

Today the reader in this file builds arrays of object references and pairs with PyMem_Malloc. It hands them to a line or releases them through tObjectArray and tPairArray, whose destructors call PyMem_Free. This works only because the line code frees objs and type_equivs with PyMem_Free and grows them with PyMem_Realloc. The line side is moving to plain malloc/realloc/free for all non-inline arrays. ReleaseObjectArray is dropping its release-function parameter, and ReleasePairArray is switching to free. A block from PyMem_Malloc that reaches free(), or the reverse, is a mismatch. So the reader has to allocate with std::malloc and its holder destructors have to call std::free. I also need to confirm that cstdlib is included here.

I leave the arrays exact-fit rather than rounding them to a power of two. GrowFor on the line side now reallocs to GrownCapacity of the new length. Realloc works from whatever size the block really has, so an exact-fit block from here stays correct: the next append simply moves it to a power-of-two size. The zero-count case is unchanged, since an array stays null and no allocation happens. A failed malloc still raises MemoryError with the count left at 0, so the destructor frees a null pointer, which is harmless.

A test should load a serialized module whose lines carry objs and type_equivs. It should then append more entries to those lines and clear them, and run under a malloc checker so any allocator mismatch shows up. It should also cover a read that fails partway, so the holders' destructors release a partly filled array.